The client-call tests cover `LaunchAttrEditor`, which shows the modal attribute editor, but nothing covers `RefreshModelessAttrEditor`. That is the call another plug-in makes when it has changed the selection while the modeless editor is open. If the refresh stops picking up the newly selected element, the editor quietly goes on showing a stale element's values, and no test would notice. I want a test that opens the modeless editor and selects one paragraph and then another. After each refresh the editor should show that paragraph's attribute values.

The existing `ClientCalls` tests drive the plug-in through `call("...")` strings and check the dialogs through `fmsim::dialogs(session())`. The `LaunchAttrEditor` test checks the modal path, where the editor closes before the call returns. The modeless editor is different: it stays up between calls. `RefreshModelessAttrEditor` has to re-read the current selection and repaint its items. Nothing here exercises that yet, so a regression in how the refresh finds the selected element would go unseen.

I'll open the editor the way a user does. I choose the `hvar_LaunchAttrEditor_2` command through the menu simulation, which needs the `platform/sim/menus.h` include for `fmsim::chooseCommand`. Then I grab the handle with `modelessUp("ar_CustomAttrEditor_2")`. Next I select each paragraph with `selectAsUser` as an element selection, which stands for the other plug-in changing the selection behind the editor's back, and call the refresh. The document needs two `Para` elements with an `Audience` attribute defined. One carries "expert" and the other carries nothing. That way the second refresh must actually clear the value list rather than leave the old one in place. That is the important edge case: an empty selection value must replace, not keep, the previous entries.

The test pins down that the call returns 1 each time. Item 9's entries must be exactly {"expert"} for the first paragraph and empty for the second. I'm reading item 9 as the current value list because the host transcript renders it as "9 list [...]"; I should confirm that index against the dialog resource. At the end I click item 13 so the modeless dialog is closed before teardown; I should check that 13 is the button that closes it.